Several source files in the text-processing library have lines that run past the column limit the project's formatter enforces, and they break lines differently from the formatter's own output. The worst cases are long ternaries, long call arguments, and the chained JsonWriter calls that put a key and its value on the same line. Running the formatter over these files leaves a noisy whitespace-only diff, so the lines that actually changed get lost. These files should be brought into line with the formatter's output without changing any behaviour. Future format checks should then come back clean.

In this file the code works but is laid out by hand. Two statements run past the column limit: the `stats.lines` assignment in `analyze`, which counts newlines with `std::count` behind a ternary, and the `advanceBlock` call inside the block loop of `levenshteinDistance`. The two `toJson` overloads, for `TextStats` and `Similarity`, chain `.key(...)` and then a value call on a single line. That pairing reads nicely, but the formatter won't keep it. With chained member calls that don't fit, it gives each call its own line at the same continuation indent. So each `.integer`, `.real` or `.string` call drops below its `.key`.

I could add format-off guards around the JSON chains to keep the key/value pairs together. I'd rather not. There are many such chains across the project, including the search and line-diff serializers, and scattering exemptions defeats the point of letting the tool own the layout. The honest fix is to accept what the formatter produces everywhere. So the long assignments break after `=`, the call arguments wrap, and the JSON chains go one call per line. The same pass has to go over the other files, the search index, the line diff and the benchmark text generator, which have the same kinds of long lines and hand-aligned tables.

Nothing semantic may move. The call order on `JsonWriter` stays the same, the ternary conditions stay the same, and the casts to `std::int64_t` and `std::size_t` stay the same. The existing tests cover that: the JSON output from `toJson` and the distances from `levenshteinDistance` should match byte for byte. The one thing worth adding is a check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.